Reading a text file currently costs far more memory and work than the file's size warrants. Every read enlarges the result string by up to a full megabyte-sized chunk and zero-fills it before the data arrives, so even a tiny file ends up with a large allocation, and the string can briefly hold one byte past the size ceiling. The result string should grow only by the bytes actually read and never exceed the ceiling. Behaviour must not change: size-limit errors, NUL detection with the right line number, and system errors all stay the same.

Today `ReadFileText` reserves `st_size + 1` for regular files. On each loop it resizes `text` by `wanted` bytes, up to `kPieceBytes` (1 << 20), or `room + 1` near the ceiling. It reads straight into that tail and then shrinks back to what `read` returned. `resize` value-initialises the new bytes, so every read zero-fills up to a megabyte. For a file smaller than that, the first resize already goes past the reserved capacity, which probably forces a reallocation and leaves a capacity far larger than the file. The ceiling check `text.size() > max_bytes` also runs only after up to `max_bytes + 1` bytes are in the string.

I plan to read into a separate fixed buffer and append only the `got` bytes. The string then grows only by real data, and the reservation can be exactly `st_size`, since the extra byte for overshoot detection no longer lives in `text`. A `std::array` buffer sits on the stack, so I shrink `kPieceBytes` to 1 << 16. A megabyte-sized local would be a poor idea. I keep the loop's single `read` per iteration and do not restructure it around `st_size`, because non-regular files have no useful size.

The ceiling test becomes `bytes > max_bytes - text.size()` before appending. Since `text.size()` never exceeds `max_bytes`, the subtraction cannot wrap. A file of exactly `max_bytes` is still accepted, and one extra byte still yields `kTooLarge`. On EINTR I just retry, because nothing has touched `text`. For NUL detection, the line number now has to count newlines already in `text` plus those in the piece before the NUL, then add one. The NUL check still runs before the size check. Each read now asks for a full piece, not `room + 1`, so a NUL past the ceiling within the same piece can now be reported as `kNotText` rather than `kTooLarge`. I need to decide which error that case should give.

Tests should pin down several cases: files of exactly `max_bytes` and `max_bytes + 1`; a NUL in the first piece and a NUL after more than 64 KiB of earlier lines, checking the line number; a NUL beyond the ceiling in the same read; an empty file; and a non-regular input such as a pipe. The BOM and carriage-return checks after the loop are unchanged.